How a series' axis choice resolves has no coverage. A series picks its horizontal axis (bottom, top, both or custom) and its vertical axis (left, right, both or custom). That choice decides which axis objects it is drawn against and which of the chart's four axes are shown. Two cases matter most: "both" shows the two axes of that direction, and a custom choice with no custom axis assigned falls back to the bottom or left axis. Nothing pins these rules down, so a regression in either would go unnoticed. I want a test that fixes them.

A series in a chart exposes SetHorizAxis and SetVertAxis. SetCustomHorizAxis and SetCustomVertAxis assign custom axes. HorzAxisObj and VertAxisObj report the axes the series is actually drawn against, and the chart answers IsAxisShown for each of its bottom, top, left and right axes. The existing SeriesInChart tests check some resolution when a series joins a chart, such as the vertical axis resolving to the right axis. None of them goes through the full set of choices, and none checks which axes end up shown.

The combinations are easiest to read as a table. Each case gives the horizontal choice, the vertical choice, and whether the top and right axes are set as the custom ones. It then gives two expectations as letter strings: the pair of axes the series is drawn against, and the set of axes shown, in B, T, L, R order. I map each axis object to a letter through a small lookup so a failure prints something like "BTL" instead of pointer values. Any axis not in the lookup prints as "?". Asserting on the two strings together keeps each row on one line. I also stream the drawnAgainst string into the shown assertion, so a failing row can be identified.

The cases are plain bottom/left, plain top/right, both-horizontal with left, bottom with both-vertical, custom on both sides with no custom axes, and custom on both sides with top and right set as custom. The no-custom-axes row should fall back to "BL". I set the custom axes before calling SetHorizAxis and SetVertAxis, so the custom rows check that the choice picks up axes already assigned.

Each iteration builds a fresh TLineSeries with one point and attaches it to the same fixture chart. The shown-axes check therefore relies on the previous series leaving the chart when it goes out of scope. Otherwise the axes it showed would leak into the next row. The LeavingOnDestruction test probably covers that leaving, but it is worth confirming that the shown state is recomputed when a series leaves. The new code needs the string and utility headers.